Loading a large diagnostic database JSON file takes far more memory than it needs. Today the whole file is read into a string and the whole document is parsed at once, and the parsed form alone is roughly three times the file's size. Peak memory while opening a database should come down a lot, and the loaded result and error messages must stay the same.

Today ParseJsonFile reads the whole file into a std::string with ifstream. ParseJsonText then parses all of it through TDBJson::Parse, reads the records, and calls FDiagLayerContainer.SyncData and each comparam spec's SyncData before returning. So the full text, the full parsed tree and the records are all alive together. The large part is the layer lists under FDiagLayerContainer. If those are parsed one element at a time, and the file text is freed as the parse moves past it, the peak falls. Freeing the text before the reference resolution also helps, because sync does not need it.

I split ParseJsonText into two steps in the header. LoadJson takes a string_view, a flag saying the text already has TDBJson::kPadding readable bytes after it, and an optional TDBText source. SyncData then resolves the references. ParseJsonText keeps its signature and stays a thin wrapper that passes false for the padding flag, so LoadJson copies the text with padding. ParseJsonFile loads a TDBText, calls LoadJson with padding and the source so parsed parts are dropped, clears the text, and then syncs. The header needs string_view and DiagJson.h. A test should check that ParseJsonText and ParseJsonFile produce the same database and the same ASynced value. It should also check that error text from the file path still starts with the path, for an unreadable file, an oversized file and a syntax error.